Several of the editor's dialogs each build their own 确定/取消 button row, and the text-input dialog builds it differently from the rest. All of them should share one way of getting these buttons, so the labels and accept/reject behaviour stay the same everywhere.

TextInputDialog creates an empty QDialogButtonBox and adds two custom buttons labelled ui("确定") and ui("取消") with AcceptRole and RejectRole. It marks the OK button as default by hand and connects accepted and rejected to its own accept and reject. The font settings, font chooser and title settings dialogs repeat a near-identical block using the standard Ok|Cancel buttons. An okCancelButtons helper already does this, but it sits in document_dialogs, a heavy header. I am moving it into a small dialog_buttons header of its own and having every dialog call it.

The helper uses the standard Ok and Cancel buttons rather than custom ones. I still need to confirm that Enter still accepts this dialog, since the explicit setDefault call goes away. Connecting to QDialog::accept instead of TextInputDialog::accept should behave the same, because accept is virtual. Any other callers of okCancelButtons need the new include. A test should check the two button texts and that each button accepts or rejects the dialog.